When a form or module stream fails to load, the reader reports only a message: the error handler cannot learn which component, property or collection item was being read, or where in the stream it began. References that never resolve arrive as bare names. When the binary was made from form text, nothing maps a failure back to a line and column. I want every reader error, and every unresolved reference, to carry its path and stream position. A text-to-binary conversion should be able to turn that position into a place in the text. Readers of defined properties should also see the references still pending.

The reader today keeps its pending references as a private TFixup holding only Instance, Prop and Name. Names that stay unresolved end up as plain strings in FUnresolved. Stream exhaustion throws "Stream read error" from Need and also straight from Read when Fill yields nothing. The reader has no notion of its own absolute position: it knows only Left(). Existing messages such as "Error reading W.Font.Weight" carry a path, but a handler receiving OnError cannot get at that path or any offset in a structured form.

I need a cheap record of what is being read. I will use a stack of frames, one per component, property and collection item. Each frame stores pointers to the name (and class name) held in the reading function's own locals, plus an index and the position where that part starts. Copying strings for every property just in case an error happens would cost more than it is worth. The path is only assembled in FramePath when something goes wrong. A small RAII scope pushes and pops the frames. The outermost push resets the error flag, so each new read starts clean. Three rules shape the path. A component with no name shows as its class in angle brackets. A name cut short by the end of the stream contributes nothing. Collection items appear as "[n]".

To give a position I store FStreamEnd in the constructor, as the start position plus the bytes left. Position() is then FStreamEnd minus Left(). NoteError keeps only the first, innermost place an exception passes through, so outer frames unwinding do not overwrite it. ErrorHandled clears the flag once OnError accepts the error, which leaves room for the next error to be recorded.

Recovery after a handled error may need to return to a known position. SeekTo reuses the buffer when the target still lies inside it. Otherwise it seeks the underlying stream and drops the buffer. Truncation is different from other errors: once Need finds the stream shorter than promised, nothing after it can be read, whether or not a handler accepts it. FStreamEnded records this. It must be mutable because Need is const. Read and the wide-string length check should go through Need so the flag is always set.

Beyond errors, the fixup record grows a place and becomes public as TReferenceFixup, with TFixup kept as an alias internally. PendingReferences exposes the in-progress list, or an empty one when no root is being read, so code reading defined properties can inspect its own references. UnresolvedPlaces runs parallel to UnresolvedReferences. The components count in a place tells how deep in the owner chain the error sits. On the writer side, Position() is the stream position plus the unflushed buffer. That lets text-to-binary conversion record a map from binary offsets to text lines and columns. The binary-to-text converter needs its own parts stack to report places the same way.

The test should build a binary from text with a source map and install a handler that records the error place for each failure. It should then check path, line and column for several cases: an unknown nested property, an unresolved reference, an unknown class, and a bad value that sits after a multibyte string on the same line. That last case confirms columns are counted correctly. It should also confirm that reading continues after each handled error.